The user list used to be ordered by Qt's French collation, ignoring case, and it now goes through our own compareUserNames. Nothing checks that the two still agree. The header comment also leaves one case open: where a ligature such as "œuf" sorts against the same word spelled "oeuf". Users with accented, ligatured, hyphenated or numbered names should see the same order as before. The documentation should state the ligature rule plainly, and a check should catch any drift from the old ordering.

compareUserNames compares Windows-1252 names in stages. Letters are compared first without accents, then an unaccented letter comes before an accented one, case never counts, and blanks and punctuation come before digits, which come before letters. In weights(), a ligature expands into its letters. Each letter gets the plain weight and, as its accent weight, the case-folded ligature byte. So when two words differ only by "œ" against "oe", the ligature's nonzero secondary weight probably places it after the spelled-out form. The header comment only says "œ" counts as "oe", which a reader takes to mean the two are equal. I want the header and the comment in weights() to say that the ligature sorts as its letters and comes after them when all else is equal. The weighting itself I leave alone.

I could switch the presenter back to QCollator. The reason for an in-house comparison is probably to keep sorting independent of the locale backend, so I don't want that. What I need is a guard that the in-house order matches the French collation it is meant to reproduce.

The test builds a case-insensitive French QCollator and runs a set of pairs through both comparisons. It converts the Windows-1252 names with the test-support q() helper. It compares only signs, because neither function promises a particular magnitude. The pairs cover case-only differences, É against é, e against é and against later letters, the œ and Œ ligatures, ß against "ss", š, Ç, ë, hyphen, space and underscore, "a.b" against "a,b", "user10" against "user2" (no natural numbering), a digit against a letter, a prefix, and the empty name. If any pair disagrees, the message names both strings. Results can still depend on which collation backend Qt is built with.